The same whitespace-trimming helper is copied into several source files, including the update code (endpoint resolution and release-notes formatting) and the app version resolver. The copies can drift apart, and a fix to one won't reach the others. There should be one shared ASCII trim in the text utilities that every caller uses, with behaviour unchanged.

This file has a private `trimSpace` in an anonymous namespace. It strips " \t\r\n\v\f" from both ends and returns an empty view when nothing else is left. It is used in `UpdateEndpoint::resolve` on each candidate value, and twice in `UpdateFlow::formatNotes`: once after the notes text is built, and again before the "…" is appended when the text is cut. The version resolver has a byte-for-byte identical copy. I'm adding `text::trimWhitespace` next to `trimHorizontalSpace`, with the same character set and the same empty-result rule. Then I'm deleting both local copies and pointing every call site at the shared one.

I'm not reusing `trimHorizontalSpace`. That one works on UTF-8, excludes line breaks and stops at invalid bytes, so it would keep trailing newlines in the notes. `trimWhitespace` returns a view into its argument. In `formatNotes` it is still copied into a new std::string before being assigned back to `text`, so that stays fine. This file probably needs the text utilities header included. Tests should pin down the edge cases: all-whitespace input gives an empty result, inner spaces are kept, mixed \r\n\v\f at the ends is removed, and a URL with surrounding whitespace still resolves.